The `Group` type no longer exposes its text as a public field, so code that reads `.text` directly stops building. This console test of the edit commands reads dimension-override xdata strings that way. It needs to read them through the group's text accessor instead, while checking the same values.

The test reads xdata back from a saved file and checks seven of its eight groups. It compares the string groups at positions 0, 1 and 7 ("ACAD", "DSTYLE", "}") by reaching into `x[i].text`. The same test also checks `integer`, `real` and `code`. Only the text reads are affected; the numeric members are still used directly elsewhere in these sources. Those reads stay as they are.

Other call sites seem to use two forms. `Text()` appears in plain `==` comparisons and in `HexToHandle`, and is probably a lighter view. `TextString()` appears wherever a `std::string` is wanted. I'll use `TextString()` here because it goes straight into `EXPECT_EQ` against a literal, and an owned string should compare and print cleanly on failure. The assertions stay exactly the same. The size is still 8, followed by ACAD, DSTYLE, 144, code 1040 with real value 2, 71, code 1070 with integer 1, and the closing "}". This way the test still pins down that overrides round-trip through the file as ACAD's DSTYLE data. Any other leftover `.text` uses in this file still need a look.